The window hub, which every window uses to open, show or find another window, currently depends on every window in the program directly. That ties the hub to all the library, shell and tools windows. Window-opening code should sit below the windows so no layer reaches upward. The program names its windows once at startup, and every entry point, test and benchmark keeps working.

Right now WindowHub::open switches over every FormId and calls most windows' instance or ShowWith directly. mainWindow, trayIcon, visibleMiniWindow and showProgramWindow reach MainFrm::existing and MiniRix::existing, and the ZIP viewer's open logic reads the main window's selected game. To do that, the hub's source includes headers from library, shell, tools and platform widgets. So the seam meant to keep windows apart depends on all of them. I'll invert that. The header declares a struct of std::function callbacks: open for ordinary forms, main, mini, tray, loadMain, loadMini, loadIntro and selectFirstGame. A setWindows call stores it. The hub keeps handling Main and Intro itself and passes every other id to open. An id-to-factory registry was an option, but main, mini and tray aren't "open this id", so named callbacks fit better.

Before windows are installed, each callback can be empty, so every use has to guard it: mainWindow returns null and open does nothing for ids other than Main and Intro. Every executable (main, child, tests, benchmarks) must call the installer before any window opens, and it probably needs the old switch moved into it. A test should check that each FormId still reaches its window, and that with nothing installed, mainWindow and visibleMiniWindow return null.